During a spin-up with hydrologic response units, non-master cells copy their master's water content and water input. Their own soil and input still differ from the master's. The water this copying creates or removes is carried by no flux, so the basin water balance does not close. The soil model should report that water separately at the start and end of the run.

Today copyHruMasterValues overwrites each non-master cell's copied grids with its master's values. When input_index_ is set, one of those grids is the water input from above. WriteWaterContentLines reduces the water sums across processes and then returns on every process except 0. Nothing records how much input a cell took over beyond what the surface gave it. Nothing records how the copied theta on the cell's own layer thicknesses changes its stored water either. I need to keep track of where the input grid sits among hru_grids. That is why hru_input_slot_ is set in BindHruCopy, which resets it to -1 first. After the exchange and before the copy overwrites the values, I add the master's value minus the cell's own to an ExactSum.

The surplus writer is collective because masters can live on other processes. So every process must call it, and it cannot come after the early return for ranks other than 0. Process 0 calls it after writing the means, so its line follows them. The writer has to return quietly when there is no spin-up, no unit table, or a missing or empty units or master grid. A unit index outside the table maps to 0. A test should check that with identical soils the surplus change is zero, and that a thicker non-master layer yields a positive difference matching the hand-computed value.